When two PCs edit the same row on a list-and-panel screen, the save rewrites the whole row by its key. Whatever another PC changed in the meantime is silently lost. On "Modificar", the save should write only the fields changed on this PC. If another PC has changed one of those fields since the panel was opened, the save should refuse and name each such field. A row that was deleted meanwhile should still be reported.

Today the save in ListaPanel calls Fila::modificar with every value from the panel. It warns only when the row no longer exists, so concurrent edits are overwritten without notice. RegistroCargado already provides this check: it remembers the stored values and what the panel showed, writes only the differences, and turns conflicts into a message. I plan to hold a RegistroCargado keyed on "id" and load it in modificar() from the recordset. I also need the row's name for the message, and I take it from the list row. The screen's own columns, from valoresPropios, are not on the panel, so I count them as loaded unchanged using their stored values. Otherwise they would look like edits.

The write moves into a private escribir(). It adds the row directly, or opens a Transaction, calls guardarORechazar, and commits only when the returned text is empty. guardar() shows that text and returns false. A DbError still goes through rechazado/MostrarErrorBase as before. The edge case worth testing is a save where nothing changed on a row that was deleted meanwhile: it must still report the deletion. The tests should also confirm that a field another PC changed blocks the save and is named, while untouched fields are never written.